Opening the picture that is already being read ahead blocks the UI thread until the background decode ends, which can take as long as the decode's time limit. While it blocks, the window stops painting and stops answering messages, so it looks hung. Separately, a read-ahead that is cancelled or replaced can still hold a finished picture, which leaves more than the shown and next pictures in memory. The open should wait without freezing the window, and cancelled work should keep nothing.

Right now BackgroundDecode::Take waits on a condition_variable until `done` is set. The loader calls it on the UI thread when the wanted picture is the read-ahead. A condition variable gives me nothing I can pump messages against, so a hung or slow decode freezes the window until its worker hits the time limit. Cancel only sets the flag. A decode that has already produced its last row still stores its picture. A retired job in `retired_` then keeps that picture alive until it is erased, which only happens the next time Retire runs.

I'll replace the condition variable with a manual-reset Win32 event that the thread sets once it is done. I'll expose that event so the loader can wait with MsgWaitForMultipleObjectsEx. It should handle only sent messages and paints, not input or posted messages, so no program handler runs in the middle of Load. Take still waits on the event, and then reads the result under the mutex. If creating the event fails, the constructor fails.

For memory: the worker only stores the picture when `cancel` is false. It drops its own copy before it signals. Cancel moves any stored picture out under the mutex and releases it outside the lock. There is still a race between Cancel and the store, so both sides handle it. Retire should cancel the job and push it before erasing finished jobs, so that an already-finished job is let go at once.

Tests should pin down two things. First, a window on the opening thread keeps answering SendMessageTimeout while Load waits on a hanging read-ahead. Second, Win32Picture::Alive() stays at or below two across repeated read-aheads, including one replaced at once, finished or not when it is replaced.